The shared import-test fixture header carries a helper for locating the repository's data folder, built on the OM_SOURCE_DIR environment variable with a fallback to the working directory. Tests should no longer get the data folder from this header. The header's top comment should also be tightened.

Today the header in namespace importtest offers, besides the fixture with its device-less renderer, group and temporary scene files, an inline DataFolder() that reads OM_SOURCE_DIR through std::getenv and appends "data". If the variable is unset or empty it falls back to ".". This lets a test pass or fail depending on its working directory, and it is the only thing in the header that needs <cstdlib>. I am dropping the function and that include, and shortening the top comment to describe what is left.

Every test that calls importtest::DataFolder() probably has to change with it, and I still need to look for those. They should get the data path some other way or no longer depend on repository data. CMake settings that export OM_SOURCE_DIR for these tests may then be unused and need checking too. After the change the tests should build and pass with no environment variable set, whatever folder they run from.